When starting a reliable transmit, the link keeps a copy of the datagram for resending. If an allocation fails partway through making that copy, the link may be left with a partly built pending datagram or a leaked allocation. Any such failure should return an error, log it, and leave nothing pending, so a later attempt and resend still work normally.

`start_reliable_tx` sends the datagram and stores a copy in `tx_state.pending_dgram` for `resend_reliable_dgram`. Keeping that copy takes more than one allocation. A failure at any of them has to be unwound completely: free whatever was already allocated, leave `pending_dgram` null, log "unable to create new dgram", and return a negative value. A non-negative return must always mean a complete copy is pending. Checking only the first allocation is not enough. I want a failure at every allocation point to behave the same way, so I need to go through the copy path and make each step clean up after itself.

The test should drive every failure point with the memory collector's fail-after hook. I still need to confirm that these allocations go through it. The test raises k until the call succeeds. At each step it asserts that a negative return exactly matches a null `pending_dgram` and checks the log. It then resends once and checks that the peer received `last_out_seq_num + 1` datagrams. That count holds because every attempt went out once and the kept one went out twice. It also pins down that the sequence numbers advance on failed attempts.